The quest index does not understand [[links]], menu links, button targets made of statements, or %include lines. A rename can silently break a link, a menu item, or the text around a reference, and a missing included file is never reported. The index should find these references and report a missing include as a problem. When a rename would change how the text reads, or when a menu's prefix does not fit the new name, it should refuse with a clear message. Every language file must carry the new texts.

The language-file test keeps a list of ranges that every language file must cover. For the quest index it stops at 1317, the "Cannot open" text. The navigator now needs three more texts. Number 1318 reports a missing include and formats in the path. Number 1319 explains that a rename would change how the text around a reference reads. Number 1320 names the menu prefix a new location name must begin with. So the quest-index range has to grow to 1320. Otherwise language files could skip these texts and users would only ever see the English defaults.

The percent-sign test lists the texts that take format arguments. Everywhere else, a "%" counts as a mistake. 1318 and 1320 each take one "%s", so both join that set. 1319 is plain prose with no argument and stays out, which means a stray "%" in its translation is still caught.

The format-case table checks how many arguments each format text expects. I add MissingInclude at 1318 with one argument (the included path) and RenameMenuPrefix at 1320 with one argument (the menu's prefix). These match the defaults: "The included file \"%s\" is missing" and the prefix message, each with a single %s. A translation that drops or doubles the placeholder should fail here, not crash or print garbage at runtime.

The language files themselves probably need the three entries added. Whether each shipped file already has them still needs a look, because the widened range will fail any file that lacks them.